The source property pages repeat the same layout and settings code over and over. Each page writes out the label, edit and trailing unit for every edit row by hand. Each one builds the page's note with a vertical layout on its own. Two pages keep their own brightness and contrast edits with arrows, and each loads and saves them separately. This makes the pages tedious to change and easy to get out of step with each other. I want that shared work done once on the common source-page base, so that every page builds, loads and saves the same way, with no visible change to any page.

Right now each page's constructor fills its grid cell by cell. It puts MakeLabel with the edit's id in column 0, the edit (or EditWithArrows wrapping it) in column 1, and a unit label such as "unit" or "hueunit" in column 2. The dimensions, resolutions and colour pages all do this almost identically. Then each page builds a "note" label with word wrap, stacks its groups in a QVBoxLayout, and adds a stretch. The two pages that hold brightness and contrast each declare four members: two QLineEdit and two UpDownControl. They probably also repeat the limit, range, load and save logic.

The base page is the natural place for this. For a row, I can take the label text from the edit's objectName, since the edit was built with its id as its name. That means callers no longer pass the id twice. An optional field widget covers the arrowed case, and an empty trailing string means there is no unit label. That covers gamma and the colour balance gains. For brightness and contrast I want one struct that holds both keys, the character limit, the range, and the four widgets. Make, add, load and save functions then work on that struct. Edit ids 1020/1021 and arrow ids 1078/1080 are fixed inside the make function. Load sets the max length, sets the arrows' range to -range..range, and positions the arrows from the stored int. Save writes both edits. A closing helper takes an initializer_list of groups and lays them out with the note and a stretch.

Some edge cases need care. AddEditRow must put the field, not the bare edit, into the grid when one is given, or else the arrows are lost. Grid rows 0 and 1 are fixed for exposure, so any page that uses them must start its own rows at 2. The two pages' headers swap their four members for adjust_ and exposure_. Their constructors, LoadValues and SaveValues still need rewriting, and the limit must be set before MakeExposureRows is called. The now-unused QLabel and QVBoxLayout includes come out of the pages.

A test should check that each page still shows the same label, field and unit in each grid cell, and that the note comes after the groups. For exposure, it should check that loading sets the stored position within the range, that a typed value round-trips through save, and that the edit's max length equals the limit.